The table of library preset files and their bottom gains is written out twice: once where the menu bar test helpers lay out the library, and again in the test that maps preset paths to the gain each state must carry. If someone edits one copy, such as adding a preset or changing a gain, the other copy silently drifts. The tests should have a single source for this list.

Right now the helper that lays out the library holds its own array of file and gain pairs. It covers Factory Default -12, Bass/Deep -5 and so on, through user Zed 17, and it writes each one with writePreset. The libraryGains function in this test file repeats the same twelve pairs to build a map from full path name to gain, which a state naming one of those paths must match. The helper header's doc comment lists the same gains a third time in prose. These three copies only agree by hand. I'll move the list into a function in the helper namespace that returns a vector of file and gain pairs. layOutLibrary then loops over it to write the presets, and libraryGains loops over it to fill its map. I'd rather expose the list than have layOutLibrary return the map, because laying out files and building the path lookup are separate jobs, and the map keyed on getFullPathName belongs to this test.

The header needs <utility> for std::pair and a declaration next to layOutLibrary. Because the list is built from TestFolders, the paths stay tied to the folders each test creates. The existing assertions should behave the same. What the tests need to guarantee is that every file that gets written appears in the gain map with the gain that was written, and sharing one source now makes that hold by construction.